The entity panels check text height and layer name fields unevenly. A bad text height only beeps and pulls the focus back, with no explanation. A bad layer name gives a message, but leaving the field by Tab, Shift+Tab, Enter, or a click on another tab or button does not reliably give exactly one message and keep the user in the field with the bad text selected. Nothing checks these fields before a run either. Separately, the Create box shows checked for any non-zero stored value, though a run only draws the entity when the value is 1.

Today `buildTab` connects `editingFinished` on the height and layer edits to `heightLeft` and `layerLeft`. `heightLeft` writes back the normalised height when it parses. Otherwise it beeps at 440 Hz for 100 ms and calls `setFocus`, with no message. `layerLeft` trims the name, writes it back if it changed, and on an invalid name beeps, refocuses and shows the "invalid characters in Layer Name or Name length greater than 31 characters" error. `editingFinished` fires both on Return and on focus loss. Calling `setFocus` and opening a modal box from inside a focus-out depends on where the focus was headed: Tab, Shift+Tab, a click on another tab button or a click on a main-window button can each behave differently. Nothing in `EntityPanels` lets the caller check all fields before a run.

I don't want two more hand-written focus handlers. I'll use the shared `FieldCheck` helper that the entities order dialog now also uses for its distance box. Each field gets a refusal function: it returns `std::nullopt` when the text is acceptable and the message text when it is not. The helper then handles the beep, the message and keeping the focus the same way for every field. `heightLeft` and `layerLeft` become static `heightRefusal` and `layerRefusal`, since they no longer need `m_interaction`. The two messages become public constants, `kBadLayerName` and `kBadHeight`, so tests can compare against them. The height message is new and tells the user to write the number with the decimal point, e.g. 1.000. The layer refusal keeps the trimming and the existing wording. The height refusal only calls `setText` when the normalised text actually differs, so it doesn't rewrite a field for nothing.

For a run I'll add `checkFields`. It walks every tab and skips any whose Create box is unchecked or which `isTabVisible` reports hidden, because those values are not used. For the rest it checks the height edit, which can be null on tabs without one, and the layer edit through `FieldCheck::of`. It stops at the first refusal and returns false, so there is only one message and the focus lands on that field. It passes `Rewrite::No`, and the exact effect of that mode still needs a look in the helper. The caller that starts a conversion still needs to call `checkFields` and abandon the run when it returns false; that wiring is outside this file.

The Create checkbox is a separate fix in `showConfiguration`. It currently uses `!= 0`, so a byte of 2 written by another tool shows checked even though the conversion does not draw that entity. I'll use `engine::isCreateFlagSet` from the DXF writer instead, so the window reads the byte the same way the conversion does. A comment will explain why.

Edge cases: a name that is invalid only because of surrounding spaces gets trimmed and then judged. The text left selected after a refusal must be the trimmed text; the test expects "My Points". A tab that is hidden but still has Create checked must not block a run.

Tests should pin these down. A bad height on Enter now gives exactly one message equal to `kBadHeight`, and the typed text is left selected. A bad layer name leaves the trimmed name selected. Leaving a bad field by Tab, Shift+Tab, Enter, a click on another tab button, on SpeedButton17 or on BitBtn1 gives exactly one message and keeps the focus in the field. The clicks should go to the window itself, the way the window system delivers them.